The emulated board can only produce data synthesized from a Scene. We want to be able to build a board, and a simulated USB driver or test bench around it, that streams samples from some other source, for example a recording played back. Boards made from a Scene should keep behaving as before.

Right now EmulatedBoard takes a Scene, keeps it as sceneUsed, and hands it to AcquisitionLogic. The logic owns a Synthesizer built from that scene, so the only samples a board can ever stream are synthetic. To play back a recording, the logic has to pull from an abstract source rather than a concrete Synthesizer. The plan is a SampleSource interface that Synthesizer implements. AcquisitionLogic then holds a shared_ptr to the source, and the Scene-based constructor wraps the scene in a Synthesizer. A source can run dry, so producedBy() clamps to the source's length and readyTime() returns kNever past the end.

In this header I add a second EmulatedBoard constructor that takes a shared_ptr<SampleSource> plus the clock and identity. I keep it rather than pushing callers to build a Synthesizer themselves, because scene() returns a const Scene& and callers probably rely on it. For a source-driven board I store an empty Scene carrying the source's deviceModel, so scene().deviceModel stays meaningful, and I document that on scene(). SimUsbDriver::withBoard and the test Bench each get a matching overload. A test should check that a finite source stops delivering once it is exhausted instead of reading past its end. It should also check that a Scene-built board behaves as before.